The error popup's detail text breaks lines in the middle of words. When the server's description names a settings file path or an address, the path gets split across lines. That makes it hard to read and hard to copy. Each path should stay whole on one line, and every line should still fit inside the error card.

Right now errorDetailLabel_ is a plain QLabel inside errorFrame_, set to plain text because the description comes from the server. When a word is wider than the label, QLabel's wrapping breaks inside it. A long path such as the AppInfo.json location in the no-backend details therefore ends up split across lines. I want a label that breaks only at spaces and explicit newlines. A word wider than the label gets a line of its own in a smaller font, shrinking down to no less than half the label's pixel size. Only a word too wide even at that size is cut, and each piece must fit. Tweaking QLabel's word-wrap flags can't produce per-line font sizes, so I'm using a dedicated WordKeepingLabel.

In the popup itself, the construction changes and the new label's header is included. I'm also updating the setup comment so it explains why the description keeps words whole. The existing plain-text setup should probably still apply to the new label.

Tests should check several things through linesFor and heightForWidth:
- every line's horizontal advance fits the width;
- no line's font is below half the label's size;
- exactly one line holds the path;
- ordinary lines keep the label's own font;
- the returned height equals the sum of the line spacings;
- the label's real height is at least heightForWidth of its width.